Tidy the main-window tests. The helper that counts visible top-level windows builds a temporary list and hand-rolls a lambda for a plain visibility check. The playback test also asserts the output volume's starting value, which is not what the test is about. Make the tests say only what they mean to check.

In the inspector/dialog test, windowsShown copies QApplication::topLevelWidgets() into a local QWidgetList, then runs std::count_if over begin/end with a lambda that only calls isVisible. std::ranges::count_if can take the returned list directly and use &QWidget::isVisible as its predicate, so neither the copy nor the lambda is needed. Calling a member function pointer on each QWidget* works through std::invoke. The lambda itself can be const since it is never reassigned. The result is still compared as an int through before, so the count type needs no other change.

The playback test checks EXPECT_DOUBLE_EQ(outputVolume(output), 1.0) before any VolumeDown. That pins the default level rather than the behaviour under test, which is the level reaching the playing graph after two steps down, checked against std::pow(10.0, -908 / 2000.0) within 1e-6. Dropping the starting-value check leaves that step-down assertion as what the test pins. The TextScroller test gets the same trim of an incidental check elsewhere.